Preferences manages its registry handles by hand: the main key, the component key, and the temporary maker and product keys made while creating the key chain. Each exit path has to remember to close them and to zero the member after a failed open, and the destructor has to close whatever is left. Other registry users in the project are moving to the same scoped ownership, so this class is now the odd one out. I want every handle it opens closed exactly once on every path, with the same behaviour, the same key paths and the same values written.

Today the constructor tries RegOpenKeyExA on the component path into the raw HKEY member key_. On failure it zeroes key_ and builds the chain one level at a time: maker under HKEY_CURRENT_USER, product under maker, component under product. It closes product and maker by hand and zeroes key_ again if the last create fails. The destructor closes componentKey_ and key_ when they are non-zero. openComponentPreferences closes any earlier componentKey_, zeroes it, tries open and then create, and zeroes it again on the final failure. The logic is correct, but it is a web of close-and-zero calls that every future edit has to keep in step.

The cause is plain. These are owned resources held as bare values, so ownership lives only in convention. There is a quieter risk too. With raw HKEY members, a copy of Preferences would share the handles and close them twice. I can't tell from here whether anything copies it, so I should check the header for how copying is handled.

I will make key_ and componentKey_ the scoped registry key type that the screensaver code is switching to. I pass put() wherever the platform call writes a handle and get() wherever it reads one, and use reset() in openComponentPreferences. The destructor then becomes defaulted. Maker and product become locals of that type, so the nested ifs fold into one chained condition. The component create no longer needs its result checked, because a failure simply leaves key_ empty. I prefer this to writing a small guard class just for this file, since the other callers already share one wrapper, and to keeping the hand-written closes, which is the thing causing trouble.

The part I have to get right is what put() guarantees. The old code zeroed key_ after a failed open because it did not trust the output on failure. If I now pass key_.put() to the create call right after a failed open, put() must release anything held and hand out a cleared slot. After a failure the wrapper must stay empty, or the destructor would close garbage. I need to read the wrapper and the platform shims to confirm that put() clears first and that the functions leave a null handle on error. In the InstallDirectory block, key_.get() may be null if every step failed. That is the same null the old code passed, so behaviour there does not change. Destruction order reverses declaration order rather than closing componentKey_ first. For registry handles that does not matter.

The header has to change as well. The two members change type, it needs the registry header for the wrapper, and any user-declared copy members should be checked. If the wrapper is move-only, Preferences loses its implicit copy, which is what we want. Any code that reads key_ or componentKey_ directly as an HKEY elsewhere in the class will need get() too, so I should search for those uses.

A test should run on a fake registry that counts opens and closes. It should cover each constructor path: the open succeeds; the open fails and the whole chain is created; the maker create fails; the product create fails; and the component create fails. In every case each handle opened must be closed exactly once by the time Preferences is destroyed. Calling openComponentPreferences twice must close the first component key before opening the second, a null name must still return kError_InvalidParam, and a total failure must return kError_NoPrefs with nothing left open.